If Ruckvale.ini is a named pipe, starting the module hangs. If it is a link to a device such as /dev/zero, the module reads it forever. Anything that is not a regular file should count as a missing settings file: the defaults stay, and nothing the reader did not read gets reset. The checker tool, the fuzzer and the decoder test each have their own copy of the read-every-line loop. They should all read settings through the module's own reader, so their view of the file cannot drift from the module's.

Today the test helper `Load` writes the text out through `sim::IniFolder`, resets the global `Module().settings` and calls `LoadSettings` on it. Elsewhere each caller has its own reading loop. The fuzzer writes the bytes to a tmpfile and loops over `IniLineReader::Next` with `InterpretIniLine` and `ApplyIniLine`. The checker wraps the same loop in a catch for `std::bad_alloc` and then asks `reader.failed()`. The decoder test splits on newlines by hand, which is not quite what the module does. Nothing rejects a path that is not a regular file, so a FIFO with no writer blocks and a character device never reaches the end.

I want one reading routine that runs over an `IniLineReader` and applies each line. It should say how it ended: at the end of the text, on a read error, or out of memory. It should also take an optional per-line callback that gets the line number, the raw text and the interpreted line. The module's logger callback then gains the text parameter. The checker and fuzzer hook into that callback instead of copying the loop. Giving `IniLineReader` a constructor over bytes in memory lets tests and the fuzzer skip temp files entirely, so `Load` no longer touches module state.

For the file check, a FIFO can block on opening itself, so the test has to be made before reading starts. A link to `/dev/zero` has to be judged by its target, not by the link itself. The tests should pin three things. With no file, `LoadSettings` returns false and leaves `fight_timer` at 7. A FIFO named Ruckvale.ini also returns false and does not hang. A link to `/dev/zero` returns false and leaves the setting alone. These run off Windows only, since they rely on `mkfifo` and symlinks.